When the print-settings file has no settings record, the settings list and printing need to handle it gracefully. The list should open empty. Clicking "[Изменить]" should do nothing rather than open an editor with nothing to edit. Printing Форма 3 should still work with the built-in positions and font, and the progress window should tell the user so. The exact message is "Нет записи настройки печати: позиции и шрифт встроенные". The user should not be left guessing why the layout looks default.

The test fixture normally seeds a settings record in the Last file at kStoredOrder, and the existing tests all assume it exists. Nothing yet covers a database where that record is missing. So I am not sure how BrowseNastr behaves with zero rows, or whether the "Change" button still tries to build an UpdateNastr for a nonexistent current row. I also don't know what Print_F3 reports when it can't load positions. Those code paths still need a look. The likely fix is a guard on the current row in the change handler, plus a fallback in the print path that uses the built-in layout and writes the explanation to the progress status label.

I prefer telling the user in the ReportProgress status line over refusing to print or showing a modal error. Printing with defaults is still useful, and a modal would get in the way of a batch print. I also prefer that the browse button quietly does nothing, rather than opening an editor that would create a record by accident.

The test should remove the stored record through Context and DataFile: set the order start, step with next, then remove. It should add a certificate 321 to Forma3 and open the list. It then checks for zero rows and no UpdateNastr child after clicking Change. Finally it sets NFORM to 321, starts Print_F3, finds the top-level ReportProgress widget, and compares its "status" label text exactly. The test needs QLabel included.